The processor keeps its window and UI state as a pile of loose public fields: size, scale, current and previous UI mode, which panels are showing, and the latency warning flag. Tests and the editor read and write these directly, and refer to parameters by hand-typed strings such as "grid", "sync", "trigger" and "snap". A typo in a parameter name fails only at runtime, and any caller can leave the window state inconsistent. I want that state grouped behind one owner with read accessors, parameter names given once in a shared place, and the editor-control tests moved onto both.

Today the editor-control tests poke straight into `KOLVEXAudioProcessor`. They compare `uiMode` as an int against the expected mode, check the `showAudioKnobs` and `showKnobs` booleans after clicking the audio knobs icon, assign `scale = 1.75f` before calling the settings scale callback, and set `showLatencyWarning = true` before toggling the UI. Every parameter access — `setRawParameter`, `w.setParameter`, `getParam` — passes a bare string literal. The editor itself does the same when it registers listeners for "sync" and "trigger", and it sizes itself from `audioProcessor.width` and `height` with limits taken from constants on the processor.

The processor is being restructured so that window state lives in a `windowState` object with accessors (`mode()`, `previousMode()`, `showsKnobs()`, `showsAudioKnobs()`, `showsSequencer()`, `showsPaintWidget()`, `width()`, `height()`) and a `setScale` setter, with the size limits moving to `WindowState::minSize` and `maxSize`. The latency warning moves under a `latency` member, and parameter names become `ParamId::` constants. Once the old fields are gone these tests stop compiling, so they have to follow. I'd rather move them than keep forwarding fields on the processor: a second path to the same state is exactly what the restructuring removes.

For the mode buttons test I keep the int comparison and cast both sides, `(int) w.processor.windowState.mode()` against `(int) c.result`. That way the test doesn't depend on the type of `c.result` in the case table, and a failing expectation still prints numbers. The UI-state tests compare `mode()` against `UIMode` values directly, which suits them because they already name the enum.

In the settings callbacks test, setting the scale now goes through `windowState.setScale (1.75f)` rather than writing a field. The test still has to prove that `onScaleChange` picks the new value up and applies it as the editor transform, with `mat00` equal to 1.75. Whatever `setScale` does internally, the value set must be the one `applyScale` later reads. The latency flag becomes `w.processor.latency.showLatencyWarning`, and the "latencyWarning" component must still be visible after `onToggleUI`.

The parameter IDs are a plain substitution: `ParamId::grid`, `ParamId::sync`, `ParamId::trigger`, `ParamId::snap`. Because one of the layout tests uses `ParamId::rate` in a ternary against `""`, the constants are probably plain character-string constants, so `setRawParameter`, `w.setParameter` and `getParam` should accept them without new overloads. I'll confirm the helper signatures as I go. The comment on the posted re-layout in the window-gone test stays. That test still checks that posted work does nothing after `w.editor.reset()` and `pumpMessages()`.

Beyond this file, the UI-state tests, the layout tests and the editor constructor and destructor move to the same names. That includes `setResizeLimits`, `setSize` and the parameter listener registration. The include of the old internals header gives way to the new editor factory and parameters headers. The tests here should keep their intent exactly: rotation by one grid cell after setting the grid, mode buttons lighting the right toggles, the audio knobs icon toggling both flags and moving `paintButton` between y 160 and 85, snap toggling the parameter between 1 and 0, and the sync menu showing item 7 as "4 Bars".